The language choice takes whatever code it is given and looks up a catalogue under the locale folder with it. A code such as "../de", "de/../fr" or one with stray bytes can name a file outside that folder, or another language than the one written. Codes with only a codeset or modifier, like ".UTF-8", also count as English today. The wanted outcome: "de.UTF-8" and "de@euro" still mean German. A name of any other shape is refused and English kept. Odd or very long desktop lists end in a real catalogue or in English.

Today `useLanguage` cuts the code at the first '.' or '@' with `withoutCodeset` and passes what is left to `catalogueFor`. That function joins it straight into localeDir + "/" + name + "/LC_MESSAGES/...". Nothing checks the shape of that part, so "../../tmp/x" probes a path outside the locale folder, and "de/../fr" would find the French catalogue. `isEnglish` also treats an empty string as English, so a code that is all codeset or modifier, which cuts down to nothing, quietly counts as English rather than as no language.

I'll replace the cut with a `languageOf` that keeps the part before '.' or '@' only when it is made of ASCII letters, digits and '_', and returns empty otherwise. A whitelist fits locale language names exactly. Rejecting just '/' or ".." would still let backslashes, control bytes or high bytes through. `isEnglish` then no longer accepts empty. `useLanguage` treats only a truly empty code as English, and `catalogueFor` returns nothing for an empty name, so a refused name can never match a folder. "C.UTF-8" and "en.UTF-8" still come out as English because their language part is valid. The header comment needs updating to say a codeset or modifier names its language and that a non-locale name is refused. `desktopLanguage` probably needs a look too, so that refused entries in LANGUAGE are skipped and not taken as English.

The tests should pin down several things. Unknown names ("ja", "nl:ru") and lists with empty entries ("ja:", ":") end in English. A 100,000-character list of 'j's and colons does too. "../de" in LANG gives English. "de.UTF-8@euro" picks "de". In "\xff\xfe:.:@:pl", the junk entries are passed over and "pl" is chosen. For `useLanguage`, "xx", "../../tmp/x" and "de/../fr" return false. The test then resets to "C" so later tests start in English.